The trajectory invariant check passes an empty recording. If a recorder ends up following nothing, every per-point and per-step check simply has nothing to look at, so `trajectoryInvariantsHold` reports success, and a broken recorder looks like a clean run. An empty recording should count as a failure, with a clear message saying that no point was recorded. The table of planted faults in `TrajectoryInvariantsTest.EachFaultIsCaught` should cover this case, so the guard cannot quietly go away later. A few nearby test statements also need rewrapping to match the project's formatting.

Right now `trajectoryInvariantsHold` builds a `FailureList` and walks the points. It checks each point with `lf_checkPoint`, and probably each consecutive pair with `lf_checkStep`. It returns `AssertionSuccess` whenever `count_` is zero. With an empty vector none of those checks ever runs, so the result is a vacuous pass.

The planted-fault test in `EachFaultIsCaught` never exercises this. Each case starts from `lf_cleanTaxi()`, applies a plant lambda to the points or events, and compares the boolean result against `holds`. None of the cases empties the points.

I could make each test that records a trajectory assert that the vector is non-empty. That spreads the guard across every caller, and any new caller can forget it. Putting the check at the top of the helper itself, before the `FailureList` is even built, covers all callers at once. It also gives a direct message, "no point recorded", instead of a count of zero failures.

It needs to be an early return rather than an entry added to the failure list. There is no point, and so no tick, to attach such an entry to.

The new table case is named "nothing recorded". Its plant lambda clears the points and leaves the events empty. Its category is `AircraftCategory::large` and it expects `holds == false`. Because there are no events and no points, the only thing that can fail it is the new emptiness guard. That makes it a precise pin for this behaviour: without the guard it would pass and the test would flag the mismatch.

I'll place it next to the other cases that expect failure. The large-aircraft gear case, which expects a pass, stays where it is.

Separately, some statements in this file are wrapped in a way that doesn't match the project's formatting. These are the multi-field `Leg` initializer in `LegsFollowOnTurnAtTheCornerAndClimb`, the gear-event lambdas, and the `EXPECT_EQ` around the invariant call. I'll rewrap them as I touch the file. These are layout-only changes with no behavioural effect.